The command test fixture is wordier than it needs to be. It has a separate command-lookup helper used only by typed(), and long comments on TearDown. I want it trimmed to match the terser style now used across the other test files, with every test still checking exactly what it checks today.

Today typed() calls a static row() helper. row() scans commands[0..kCommands) and returns the first row whose first two name characters equal name.substr(0, 2), or -1. typed() then asserts the result is non-negative. That helper has no other job, so I fold the scan into typed() itself. The loop walks cmdptr forward while the command's two-letter prefix differs from name. Before each step it does ASSERT_LT(cmdptr, kCommands - 1), so a name that is never found fails the test instead of running past the table. The last row is still compared before the assert fires. I also shorten the TearDown note to a trailing comment, and fix the typed() comment so it names `text`, the real parameter.

There is one behavioural difference. The new loop compares against the whole of name, not name.substr(0, 2). A caller passing a longer name would never match and would hit the assert. I need to check that every call site passes exactly two letters. The existing tests then serve as the check, and each should still find its command.